When a cached source dictionary's place table is damaged, so that an article points past the end of the data file, opening the dictionary fails outright with "an article lies beyond the end of". A damaged cache should never be trusted, but it also should not block opening. The source should be read again and the cache rebuilt. A genuinely bad source should still be reported as an error.

Today SourceDictionary::Open loads the cache or reads the source, opens the data file, and then walks every SourcePlace. Each place decodes offset and length from the packed offsets and gaps. If any place runs past file.Size(), Open returns an error, even when the places came from a cache that could simply be rebuilt. Walking and decoding every place is also wasteful. I would rather have SourcePlaces keep, as places are pushed, the furthest end any place reaches, reset it in clear(), and expose it through Reach(). If offset plus length wraps past 64 bits, I pin it to UINT64_MAX so the comparison still fails. Then Open compares Reach() with the file size. When the places came from the cache and fail that check, Open reads the source again, which means pulling the read-from-source block into a lambda. This needs <algorithm> for std::max.

I also want an Offset(i) accessor. NumberByPlace only needs offsets, so it can stop building whole places. One thing to check is whether a cache loaded by ReadSourceCache fills its places through push_back. If it fills them some other way, reach stays 0 and the check passes silently. The test should corrupt the first stored offset in a resealed cache to a huge value, then expect the dictionary to open from the source and not trust the cache.